The test helper that points HOME at a temporary directory names its private members plainly (dir, old), unlike other classes that mark members with a prefix. The members should be named so they read as members, bringing the helper in line with the rest of the code.

FreshHome saves the current HOME in its constructor's initializer list, points HOME at a QTemporaryDir, and restores the saved value in its destructor. path() and appData() derive their results from the temporary directory. The unprefixed members are easy to confuse with locals. The name dir also sits close to the path() accessor, which makes the class harder to scan next to helpers that already use prefixed members. I am renaming them to mDir and mOld. The other headers being tidied do not all use one style: some use mFolder and mPath, others m_formBuilt and m_history. So I am matching the mX form that the neighbouring temporary-folder helper uses.

This is a pure rename inside one class. The declaration order stays the same: mDir is still constructed before mOld and before the constructor body reads mDir.path(). So construction, HOME handling and destruction behave exactly as before. Both members are private, so no caller should need to change, though any friend or other direct use is worth a quick search. No new test is needed. The existing tests that rely on FreshHome should still build and pass, and show that HOME is redirected and then restored.